When I load a saved overhead (cost centre) sheet with the third BAB button, the form only shows the overhead values afterwards. I then have to open the sheet entry myself before I can type in the reference figures. After a successful load, the sheet should open straight in its entry view. When the load is cancelled or fails, the form should behave as it does today.

Right now TFormKosten::LoadCostCentreFile returns nothing. It runs the open dialog, reads the file with rtl::ReadFileBytes, decodes it into Voll().Bab with DecodeBabRecord, and sets SpinEditVoll1 from the decoded count. It then shows one of three messages. The ok flag is local to the Execute branch, so BitBtnBab3Click cannot tell a loaded sheet from a cancelled dialog or a bad file, and it always falls through to ShowOverheadValues. I want the function to return ok. I lift the flag out of the branch and start it at false, so a cancelled dialog counts as "not loaded". The header declaration changes to bool as well.

In the handler I call BitBtnBab1Click when the load succeeds. That button probably already sets up the entry view, and reusing it keeps one path for opening the sheet rather than copying its setup here. This still needs a check: BitBtnBab1Click must not reset the freshly decoded Bab data or the spin value. On failure the existing ShowOverheadValues call stays. A test should cover three cases: a cancelled dialog, a short or invalid file (working data kept, not-loaded path), and a valid file (entry view with the loaded values and count).